Long work in the window (an add, a refresh, the start-up load, checking a checksum file) currently runs inside a nested event loop. Input is filtered out, but anything already queued can still run in the middle of the work and act on the list while it is changing. This makes the list's state during work hard to reason about. I want the reading done off the window's thread, with the list changed only on the window's thread once the reading has ended. The window should refuse input and new commands while work runs, still offer a progress window with a cancel, and report file errors as it does now.

Today `RunInBackground` takes one function, runs it on a `std::jthread`, and spins a `QEventLoop` until it ends, then rethrows what it threw. For the duration it installs an `InputBlocker` on `qApp`. That filter swallows keys, mouse, wheel, drag and touch events not meant for the progress window, and turns Esc or a window's close box into a cancel followed by a deferred close. Whether work is under way lives in a global `g_running`, read through `IsBackgroundWorkRunning()`.

The trouble is the nested loop. The filter stops new input, but timers, posted events and queued signals still run inside the loop. Anything the user did just before the work started can therefore reach the list while the work changes it. The callers also appear to touch the list from the worker thread itself; startup calls `ChecksumList::GetInstance()` inside the thread, for instance. A better filter would not fix this, because the loop itself is the problem. So I'm dropping `RunInBackground` for a `BackgroundWork` QObject whose `Start` returns at once. It takes a `compute` that reads on its own thread and touches nothing the window shows, and an `apply` that runs afterwards on the object's thread. When both are done it emits `Finished`.

Input blocking becomes plain Qt. The widget handed to the constructor is disabled from the start. The progress window, shown after a delay on `m_showTimer` and refreshed on `m_refreshTimer`, is modal to that widget's window, or to the application when there is none. `m_focusBefore` keeps focus so it can go back afterwards.

The edge cases need thought:
- A second `Start` while work runs returns false and runs nothing, so a command never queues behind work or runs inside it.
- `IsRunning` is per instance now and turns false just before `apply`.
- If `compute` throws, `apply` is skipped. A file error from either step is reported to the user, and a cancel ends quietly.
- The destructor cancels and joins, and the result is not applied. `m_thread` is declared last so it is joined before the progress object, the failure slot and the timers go.
- `m_blocked` and `m_window` are `QPointer`s in case the widgets die first.

Other code has to follow. Startup in `CQuilletApp::InitInstance` gets a `BackgroundWork startup` with no blocked widget, and its close-request handler calls `startup.Cancel()` before asking the window to close. That replaces what the Esc and close-box filtering used to do there. Every other caller has to split its work into a compute step and an apply step, which I still need to go through. The tick-gap benchmark probe now takes the `BackgroundWork` it should watch instead of the global query. `SetProgressDelayForTesting` becomes static, and a negative value restores the default.

Tests should pin down several things:
- `apply` runs on the UI thread only after `compute` has finished.
- `Start` returns false during a run.
- A throwing `compute` skips `apply` but still emits `Finished`.
- `Cancel` ends quietly.
- Destroying the object mid-work applies nothing.
- The progress window appears after the test delay and is modal to the blocked window.